Retrying a document should still find the earlier attempt after the till writes a clock, programming or reprint row. Today any later row on that device hides the earlier document, so the retry does not match it. That risks printing the sale a second time. Only a later real document, such as a Z report or another sale, should end the match.

Today the journal test begins a bare Receipt("") after the coffee sale and expects FindNewestOfDevice("fp:coffee", "till1") to fail. So the lookup treats the device's newest row, of any kind, as the only one that can carry the fingerprint. A clock or programming row names no document, yet it still cuts off a pending retry. A retry across such a row then looks like a new document and prints again. I want the lookup to pass over rows on the same device that name no document. It should still stop at any row that does name one. Keying on whether the row names a document seems better than listing kinds to skip, because clock, programming and reprint rows all share that trait. The test still uses the Clock kind to make the scenario clear.

The test should pin down three things. With a Clock row that has an empty fingerprint begun after the sale, the lookup still succeeds and returns coffee.fId. Once a ZReport row with its own fingerprint, "z:2026-12-10", is begun, "fp:coffee" on till1 is no longer found. That till1 row leaves till2's match standing. The existing negative cases stay as they are: another device, a wrong fingerprint, and an empty fingerprint. I still need to check FindNewestOfDevice itself, and probably how rows without a document are written, so the implementation matches this test.